Opening a recipe file fails without a word when the file is missing or empty: the import returns -1 and the user sees nothing. A file whose first line is not a colorant header, such as prose or a line over the length limit, should fail too. Every such failure should show a message box captioned "Recipe file open error!" that says what went wrong, and should leave samples and the colorant database untouched. Users need to know why nothing was imported, and a bad file must not leave half-built state behind. Overlong lines after the header should still be skipped and logged.

Today the test accepts that an empty or missing recipe file makes exchange_open_file return -1 with no message box at all. The user gets no hint whether the file was missing, empty or malformed. The header is not checked either. A first line that names no colorant, like "A letter, not a table", or one of more than 4095 bytes should be rejected before the body is read. The whole file depends on that line: the columns of the amounts follow the colorants it names.

I want each failure to raise exactly one box with the caption "Recipe file open error!" and a text of its own. A missing file gets "Can't open recipe file for reading!", an empty file "The recipe file is empty!", a header without colorants "The first line of the recipe file names no colorant!", and an overlong header "The first line of the recipe file is longer than 4095 bytes!". The header must be fully validated before anything is created. The sample's recipe_count has to stay 0 and colorant_db() has to stay nullptr, so the reader probably must not touch the colorant database until the header has passed. Related CxF import work points the same way: a file that yields nothing fails with a message rather than loading empty.

The edge case to keep apart is line length. An overlong first line is fatal, because without the header nothing can be placed. An overlong later line is only skipped, with "line 2 is longer than 4095 bytes" in the log, and the lines after it still count. In the test I loop over the four bad files and check, for each one, the -1 return, that the box count grows by exactly one, the text, the caption, and that nothing changed. Then I check that long.recipe still opens with recipe_count 1, reading it through the saved sample pointer.